When background work such as refining holds every place of the shared thread pool, the window's thread stalls. Any parallel work it starts, like computing the likeness, waits for a free place, so the UI freezes. The window's thread must never wait for a place. It should run its own work meanwhile.

Today `ThreadPool::Run` only skips waiting for a place when `HoldsPlace(this)` finds the calling thread already inside a group of this pool. A thread from outside the pool, like the window's, shares the limit and blocks until a place frees. With a limit of 1 and a background task parked in a place, any `Run` from the GUI thread hangs. I'll add a thread-local flag, set by `ThreadPool::NeverWaitOnThisThread()`, that `Run` treats as if the thread already holds a place. The thread then runs its group's tasks itself, one thread over the limit. That is simpler than a reserved place or a priority queue, and it reuses the nested-run path. Form1 sets the flag at construction. It also moves the likeness computation into a background newest-wins request, so the UI tests now check `LikenessShown()` and no longer read the label after `processEvents`.

The pool test should hold the only place with a thread blocked on a future. A never-waiting thread then runs a four-task group, and the test checks that this finishes within a deadline. It should also check that `PeakBusy` stays 1, since the never-waiting thread takes no place. Afterwards it releases the holder and joins it.